Naming carved PDFs reads more of each file than it needs to. For every candidate, a full window from the end of the file and another from the start are read before anything else happens, although the trailer with the Info reference and "startxref" usually sits in the last few kilobytes. On large carves or slow sources this wasted reading adds up. Names should come out exactly as they do now, including for files whose trailer is only found near the start, but without reading bytes that the result does not depend on.

Today `name_pdf` sets `tail_pos` to `size - window`, or to 0 for small files. It copies `window` bytes from there as `tail`, and another `window` bytes from offset 0 as `head`. The copies are needed because `read_text` hands back views into the cursor's buffers that a later read would invalidate. Both strings are then passed down through `object_text` and `object_offset`. `find_info` tries the tail first and the head only if that fails. `object_offset` first follows the last "startxref" in the tail through `table_offset`, and only when that yields nothing does it scan the tail and then the head for "N G obj". So in the common case the head is read and never looked at, and most of the tail is read with no use.

I want both reads to happen only on demand. I will bundle the cursor, the tail, its position and a lazily filled head into one small struct that the helpers share. This replaces the four parameters that `object_offset` and `object_text` now take. `read_tail(len)` clamps `len` to `cur.limit()` and places `tail_pos` at `limit - len`, which matches the old position when `len` is `window`. `head()` reads `window` bytes from 0 the first time it is called and keeps the copy. I prefer this to simply shrinking `window`. Shrinking it would also narrow the fallback scans and the head search, and files with a long trailer region or a linearized layout would stop being named.

The order in `name_pdf` becomes: read a 4096-byte tail and try `find_info`. If that fails and the tail does not already cover the whole file (`tail_pos > 0`), widen it to `window` and try again. Only after that does it fall back to the head. Files smaller than 4096 bytes have `tail_pos` equal to 0, so no widening happens. The head read then covers the same bytes again, which is harmless.

In `object_offset` the startxref path keeps using whatever tail is loaded. Before the textual scan I widen the tail to `window` if it is still short and not already the whole file. That way the scan sees the same range as before, though the head is read as soon as the scan begins, since the list of candidate texts is built before the tail is searched. The loop over candidate texts now has to take a `string_view` pair built from the loaded tail and `t.head()`. I need to be careful there. `head()` may read through the cursor, so anything I hold must be an owned copy rather than a view into cursor buffers, which the struct guarantees. For the same reason `object_text` returns a `std::string`. Its result came from a `read_text` view, and callers copied it immediately anyway. Returning an owned string removes the chance of a caller holding a view across a later lazy read.

The callers in `name_pdf` change only in passing the struct. This covers both the Info dictionary lookup and the Title/CreationDate indirect objects. I should still check whether other code calls `object_text` or `object_offset` with the old signatures.

Tests should cover several cases. A normal PDF whose trailer and startxref are in the last 4096 bytes should still give the same name. A PDF whose trailer lies further from the end than 4096 but within `window` should still be found via the widened tail. A linearized file whose trailer is only near the start should fall through to the head. A file smaller than 4096 bytes should work. A file with a broken xref should have its Info or Title object located by scanning, including an object between 4096 and `window` from the end. Ideally a test also counts cursor reads, to confirm the head is not read when the tail suffices.